The Application's public interface carries a set of loop-driving calls that only event-loop backends and test harnesses should use: processOne, runIdle, hasPendingMessages, wakeSequence, waitForWork and similar. Any code can reach them today, which muddies what an application author is meant to call. The backend-only calls should move off the public surface of Application. The headless test fixture has to keep pumping and waiting exactly as before. Tests that wait for the line to queue a message should have a shared helper instead of each writing its own wait loop.

HeadlessAppTest::pump and pumpUntil drive the queue through app->processOne, app->runIdle, app->wakeSequence and app->waitForWork. Those calls now belong to a LoopDriver that the Application hands to the backend in attach(), and they leave Application's public section. So the fixture has to get the driver from backend.loop() and call the same operations on it. The order of the loop stays the same: drain processOne, run idle, then check once more. The short 5 ms re-look in pumpUntil, capped at the deadline, also stays. I take a LoopDriver reference once per call rather than on every step. Making the fixture a friend of Application would be the wrong fix, because it would undo the point of narrowing the interface.

FunctionWindowTest::serviceLine has an open-coded loop that waits on app->hasPendingMessages and app->waitForWork, and that loop would break as well. I'm turning it into a fixture method, waitForQueuedMessage(bound). It returns false once the deadline passes with nothing queued and true as soon as a message is pending, so the caller's EXPECT_TRUE keeps its message. The bound probably needs a default that matches the old 10 s. That belongs in the header, which still needs a look. I re-read wakeSequence on every pass so that a wake which queues nothing doesn't leave the wait spinning until the deadline. Tests should show that pump still runs idle handlers and that the reply wait fails cleanly when the line stays silent.